When an archived configuration is resent from history, preflight still treats remaining error-level findings as a blocking Error. That configuration was already sent once, so leftover findings should only warn on a resend, not stop it. Fresh sends should keep blocking on errors.

Today Check_Findings marks the findings line as Mark::Error whenever counts.errors is above zero. It has no way to tell a fresh send from a resend of a history entry. For a resend, the findings belong to a configuration that was already sent and archived, so a hard error there blocks something that has already gone out. I plan to add a boolean field to the preflight input. Update_Session sets it from whether the request carries a resend value, and the findings check drops to Mark::Warning when it is set. A Warning is better than skipping the findings check, because the user still sees the counts. The Files topic and the other checks are left alone.

Because the input is built by brace initialisation, an aggregate construction that leaves out the new field still compiles. The test helper passes false and the resend test passes true. Other call sites probably need a look too. A test should pin that an archived run with error findings yields Warning while a fresh run still yields Error.